When the show is paused or stepped through music time, the music keeps running: streams decode and advance on their own, so pictures and sound fall out of step. Both the live and the offline player should be able to freeze every stream at a position, and move it only when told. When play resumes, each stream should continue sample-exact from where it stands.

Today a decoded stream's position is its `mixed` count and its decoder's place, and both move only as the mixer pulls samples. A clock-kept stream runs from `clock_base` and `clock_since`, measured against the clock. So neither kind can stand still while time is stepped by hand. I'm adding three mixer helpers that both players share: one to read the held position, one to set it, one to release a stream. During a hold, a decoded stream only counts in `mixed` and its decoder stays where it was. That avoids decoding and throwing away samples on every step; release then does a single `decoder_seek` scaled by the decoder rate against `mix_rate`. Clock-kept streams just keep `clock_base` and restart at `now`.

Edge cases. A looping stream held past its length is wrapped with fmod into its first pass. That uses the true pass length if known, else the header hint, so the seek lands where the decoder can follow. Negative positions clamp to zero. A release on a stream that isn't decoded does nothing unless the stream is clock-kept. Tests should check that hold, advance, then release lands on the exact frame, including for a stream looping past its length.